The atomic file writer cannot guarantee a file's permissions. It applies the requested mode only when the file is new, and an existing file keeps whatever permissions it already had. The agent saves private key material and its configuration, and those files must end up owner-only (0600) even if an older copy on disk is more permissive. The bytes the writer holds in memory can also be secret, and they stay around after they are written. Callers need a way to force the mode, and the held data should not outlive its write.

Today AtomicFileWriter::Open takes a mode, but if stat on the target path succeeds it replaces that mode with the existing file's st_mode & 07777. The temporary file is then created with those bits and renamed over the target. So a configuration or PEM file that was once written 0644 stays 0644 on every save, whatever the caller asks for. I'll add a forceMode parameter, defaulting to false, and skip the stat-based override when it is set. Leaving the default alone keeps every current caller's behaviour, since they expect an existing file to keep its permissions. WriteFileAtomically gets the same trailing defaulted parameter and passes it through to Open, and its header comment has to describe it. The agent configuration saver then needs to pass true for its secret files, which I still need to wire up and check.

For the buffer: buffer_ is cleared in three places, after a successful Flush, in Fail, and in Abort. clear() only resets the size and leaves the bytes in the allocation. I'll add a private WipeBuffer that calls explicit_bzero over the data before clearing, and use it in all three places. explicit_bzero and not memset, so the compiler cannot drop the store as dead. I'll do it unconditionally instead of adding another flag. The cost is small next to the write, and keeping it always on means no caller forgets it.

Tests should pin down three things. A file that already exists with 0644 ends up 0600 when forced. Without forcing, the existing mode is still kept. A saved configuration leaves only the config and PEM files in the directory, both 0600, with no temporary files left behind.